The command-line test for hostile pictures is heavier than it needs to be. Besides the cases that matter at this level, it also runs an SVG with a huge font size and one with a million characters of text. Those text limits probably belong with the lower-level picture tests, which appear to check text cases one by one. This test should keep only what proves the command line's behaviour, and stay quick.

Today `hostilePictures` writes four files: an SVG whose name holds a terminal escape and whose font takes the SVG library down, `huge-font.svg`, `million.svg`, and a BMP from the fuzz corpus that ends early. A parallel `reasons` list holds the expected messages. Each file is rendered alone, expecting its reason and exit 1, and then in a batch where the others must still be written. The million-character file alone is a megabyte that gets written and parsed at least twice. Another test seems to build text rows of its own, so the "text too large" and "too much text" refusals are probably covered closer to the code that makes them, though I still need to confirm that.

I'll drop the two text files and their two reasons together, so `files` and `reasons` stay in step by index. I keep the crash case, which is the only one that exercises the escaped name, and the short BMP, which gives the batch a second, different failure. I'll also reword the comment so it no longer mentions running past the library's bounds. The test should still pin down the escaped name in the crash message, "the file ends early" for the BMP, exit 1 for each file alone, and the good picture written in the batch.